The multiple-class report gives different results depending on the order in which the classes are merged. A student listed without an ID joins another record of his name purely on what has been merged so far. So one order can fold him into a student who has an ID, and another order can leave him apart. A name that one class lists twice is only noticed in that class. The report should be the same whatever the order. A student without an ID should join only when all the report's classes together leave exactly one student of that name: at most one ID, and no class listing the name twice.

Today FindMergedStudent decides everything from the records built so far. A student with an ID joins the record of his name carrying that ID, provided it holds nobody from his own class. A student without an ID joins only if exactly one record of his name exists, that record is not from his class, and his class lists nobody else of that name. The same rule works in reverse: a record made only of ID-less students takes in a student with an ID. Suppose one class has "Smith, John" with ID 1, another has him with ID 2, and a third lists him with no ID. Merged third after the first, he lands in the ID-1 record. Merged last, he stands alone. Merged first, his record absorbs ID 1 and then refuses ID 2. The cause is that the decision looks only at the classes already merged.

I want the decision made over every class in the report. Before merging anything, the report should note each class: for each lower-cased name form, the set of IDs given to it and whether any class lists it more than once. I'll keep a map for this, keyed the way CompareNoCase matches names, by lowering with ToLowerChar. From that map, RecordIdOf gives each student the ID his record is known by. That is his own ID if he has one. Without one, it is the single ID the classes give his name, or "" if they give none. If the name is crowded or carries several IDs, he gets a record of his own. FindMergedStudent then reduces to matching on name form, that record ID, and "not holding this class". The merged record's ID becomes the record ID, so the header comment saying it was "the last one of the classes merged" has to change too.

I could instead merge first and then fix up records afterwards, re-joining ID-less ones once all IDs are known. That means splitting and moving subject entries between records, and the per-class lastClass key makes it awkward. Counting names first is cheap and keeps merging a single pass. Noting a class twice must change nothing. The set and the boolean already guarantee that, so AddClassToMergedReport can also note the class it merges. That keeps a caller that never noted classes working, though for that caller order would matter again.

Layout is an edge case. The merge leaves out a class whose lastTermIndex differs from the first one merged. The census should match: the first class noted fixes gCensusLayout, and a class with another layout is not noted, so its IDs cannot spoil a name. ResetMultipleClassReport must clear the map and the layout. IsClassLeftOutOfMergedReport can become local, and AddClassToMergedReport should return whether it merged. That return can fill a new gReportClassMerged per listed class, so the web export can skip classes with no subject in the records. The callers that read the classes need a pass that notes every class before any merge. I still need to check that reading each class an extra time does not prompt for a protected class's password twice, or lose a cancellation.

Tests should merge the same classes in every order and get identical records. One case: a name with two different IDs across classes, where the ID-less student stays alone. Another: a name that one class lists twice, where nobody ID-less joins even from other classes. A third: an ID-less student joining the single ID-bearing record whether he comes first or last. Also a class of another layout whose extra ID must not split a name. On the export side, tests should check protected classes are asked once each and a class left out gets no folder.